The snapshot tool builds its own -h/--help option with a custom "Displays this help." text, so its help option does not behave or read like Qt's standard one (for example, it misses the usual extra help aliases). It should offer the standard help option, with its descriptions still translated in the Russian interface. Some long source lines also need rewrapping to the project's line width, with the strings unchanged.

Right now main builds a QCommandLineOption named "h" and "help" with the text "Displays this help.", registers it, and after parser.parse checks parser.isSet(helpOption) to call showHelp(0). That hand-made option differs from what QCommandLineParser::addHelpOption gives: it lacks the standard aliases such as -? and the Qt-specific help variant, and it uses wording of its own. Calling addHelpOption replaces it. Since no option object is left to pass in, the check becomes isSet on the name "help". An option's names are aliases, so -h and -? should also count. Whether --help-all, which addHelpOption probably adds, is acted on when the code calls parse rather than process still needs a look.

Qt supplies the help options' descriptions under the QCommandLineParser context, and the project keeps a table of QT_TRANSLATE_NOOP entries for that context. So "Displays help on commandline options." and "Displays help including Qt specific options." must go into that table, or the Russian help shows English lines. The --data description only gets rewrapped, and the concatenated text stays the same. The same width fix applies to the long lines in the checker and in the tests. A test should run the tool with --help in both languages and expect exit status 0, with the translated help-option line.